Widening the outer corridor gets slow with many tests on long grids, because each test makes its own pass over the whole grid. It should run faster, using AVX2 where the machine has it. The limits and plot extremes must still match the point-by-point walk of curve_value_at to the bit, including which of +0 and -0 wins. Tests need a way to choose the number of lanes so every width gets checked.

Today widen_outer_corridor walks one test at a time with a cursor over the whole grid. Each pass records where a limit reached its furthest value, and `furthest` then rebuilds the point-by-point order so that a tie between +0 and -0 goes to the earlier point. Each pass streams the whole grid, so on long grids the limits fall out of cache between tests. A one-test-at-a-time cursor also cannot form values in vector lanes. I mean to process the grid in blocks of 256 points and walk each test's segments once per set of times. Tests whose times match reuse an existing walk, and that match has to treat -0 and +0 times as the same. Within a block I form the values and then apply them in point order, test by test. That gives the tie order directly, so `Reach` and `furthest` can go, and probably `CurveCursor::for_each_value` as well.

Values come from a segment index, with bisection_segment choosing the right segment when a time lands on an inner sample, exactly as the bisection does. Tests whose times do not ascend fall back to bisection. Where a test has no value, I store a NaN, so no comparison moves a limit. The public entry gains a lane count, 1 or 4, and a query for the widest count this machine allows. The test should compare every lane count against the point-by-point walk, which moves into a shared helper. Its cases should cover shared times, -0 against +0 times, times that differ at only one point, times that do not ascend, grids that go back, and grids that end partway through a block or a vector.